The widget code (the LED marquee display, the button control, the property bag, the form file reader and writer, and the error type) is compiled straight into whatever uses it. There is no way to link it as a shared library that other applications or form editors can use. Its public headers also name each other by internal source paths. The wanted outcome is a library that can be installed and linked. Its public classes and functions must be visible to consumers, and its headers must be included as <VantrelWidgets/...>.

Today the form storage header pulls in "platform/propertybag.h" through a path relative to the source tree. It declares formToText, formFromText, saveFormFile, loadFormFile, propertiesToText and propertiesFromText with no visibility marking. When the build makes a shared library with hidden symbols, nothing here is exported, so a consumer cannot link. The relative include also breaks once the headers are installed under a prefix. I mark each free function with VANTRELWIDGETS_EXPORT from a generated vantrelwidgets_export.h, and I switch the include to <VantrelWidgets/propertybag.h>. I use one export macro for the whole library rather than a .def file or making everything visible by default. That keeps the exported surface to what the headers promise. The same marking goes on PropertyBag, the toInt16, toInt32, toBoolean and toText helpers, RuntimeError and describeError. RuntimeError matters most: a thrown exception needs its type info exported to be caught across the library boundary.

The widget classes also need work. Their inline getters read members directly, which ties consumers to the private layout. I move their state behind a private pointer and put the getters out of line. That keeps the layout out of the ABI, and it means the timer and drawing-surface headers no longer have to be public. Private helpers get VANTRELWIDGETS_NO_EXPORT. The build probably needs to generate the export header and install the headers under a VantrelWidgets directory. A test should link a small consumer against the shared library. It should round-trip a StoredForm through saveFormFile and loadFormFile, and catch a RuntimeError raised by formFromText on bad text, from outside the library.